In the posting-subjects-per-collection-period window, saving an edited mapping rewrites the whole row from what the user sees. If another administrator changed the subject or nature in the meantime, or deleted the charge item, that change is silently overwritten, or a mapping gets stored for an item that no longer exists. Saves should keep the other administrator's changes to fields the user did not touch. They should refuse, without writing anything, when both changed the same field or the item is gone, and the user should be told why.

Today UpdateMapping takes a single Mapping and rewrites row mapping.id with every column. It refuses only when another row holds the same item and nature (Duplicate) or when the row is gone (NotFound). AddMapping checks only Taken. Neither checks that the charge item still exists in SetupSFXM. An edit therefore writes back stale values for fields the user never touched. The Mapping also carries no stored 收费项目名称, so the window cannot tell what name was read.

I am changing UpdateMapping to take both `read` (the mapping as listed) and `now`, and to write only the fields that differ. When the stored value of a changed field no longer matches `read`, it returns a new ChangedMeanwhile result. A new ItemGone result covers an item that is no longer stored, and AddMapping gets the same check. The nature columns still become 0 on any write. I am adding storedName to Mapping, and LoadMappings reads it, so item and name compare as a pair.

I prefer a per-field comparison over refusing whenever the row differs at all, because changes to disjoint fields should both survive. The window has to remember what it showed so it can send unchanged fields as read, and it re-lists after a refusal. Tests should cover these cases: a subject changed by the other while the nature is changed by the user, so both are kept; the subject changed by both, so nothing is written; a pair stored meanwhile, so Duplicate; an item deleted, so ItemGone; a vanished row, so NotFound. They should also check that a null name reads as empty.